Several test sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. One of them is the realtime probe file, which replaces malloc, free, pthread_mutex_lock, sched_yield and similar calls so it can count realtime violations. I want these files brought into the formatter's layout with behaviour exactly unchanged. That way a format run, or probably a format check, finds nothing to do, and later reviews only show real edits instead of whitespace churn mixed in with them.

The probe file sets VARN_PROBE_INTERPOSES to 0 under thread or address sanitizer builds and to 1 otherwise. When interposing is on, it defines C-linkage replacements inside an extern "C" block. malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign each call note(heap) and forward to the __libc_* allocators. free notes heap only for a non-null pointer. pthread_mutex_lock notes waits and calls through realMutexLock(). sched_yield and nanosleep note yields and forward to __sched_yield and __nanosleep. All of that is correct. Only the layout differs from what the formatter produces.

The formatter disagrees with the file in two places. The #define lines under the sanitizer conditional are indented by one space, and the configuration wants preprocessor directives flush left. The function definitions inside the extern "C" braces start at column zero, and the configuration indents the contents of extern blocks by one level. The other sources I'm touching point to the same configuration. It wraps long expressions and initializer lists near the column limit, puts short one-line function bodies onto separate lines, expands single-line case labels, and aligns trailing comments.

I'm going to run the formatter over the affected files rather than fixing the indentation by hand. Hand edits would drift again the next time someone formats the tree. Running the tool keeps the files a fixed point of the configuration, and that is what the whole exercise is for. I don't want to change the configuration to match the files either. Most of the codebase probably already follows it, and these files are the outliers.

The risk with a whitespace-only pass is that something other than whitespace slips in. I need to check that the function bodies come out token-for-token identical. That includes free noting only when the pointer isn't null, and posix_memalign keeping its alignment test, its literal returns of 22 and 12, and writing *out only on success. The sanitizer #if/#else/#endif must still select the same value. The extern "C" block has to keep its closing brace before the final #endif. In the other files, string literals that get split across lines must concatenate back to the same text. That matters most for the XML seed text in the parse fuzz test, whose split falls inside an attribute value, and for the markup pieces, including the embedded NUL string.

No test needs new behaviour. The realtime probe tests, the saturation tests and the fuzz test should pass unchanged because nothing they exercise changes. The useful check is to run the formatter a second time and confirm it reports no further edits on these files. I'll then build both with and without a sanitizer so both branches of VARN_PROBE_INTERPOSES still compile.